The replay file tests are spread thinner than they need to be. Two file-scope helpers, `encodedWith` and `resealedWith`, are templates that only one test uses. The round-trip check and the hour-long size check are two separate tests, yet both start from the same sample record. This is part of a wider tidy-up of the test suite toward fewer, denser tests where setup is shared. I want the replay tests to read as a small set of self-contained cases. The same properties should still be checked: readback fidelity, size bounds and refusal of altered or implausible files.

Right now the replay test file declares two templates next to `sampleRecord`. `encodedWith` copies the sample, applies a change to the record and encodes it. `resealedWith` encodes the sample, changes the bytes, then cuts off the trailing 32 bytes and appends `sha256Raw` of what is left, so the hashes match again. Only `ValuesNoGameRecordsAreRefusedEvenWithMatchingHashes` uses either one. Keeping them at file scope makes a reader wonder what else depends on them. I'll move them into that test as generic lambdas taking `auto change`. They behave the same and the scope is honest. The lambdas capture nothing, yet they still reach `sampleRecord`, `encodeReplay` and `sha256Raw` directly.

I'll also merge the round-trip test and the one-hour test into a single test that starts from one `RunRecord r`. The first part encodes r and checks that decoding succeeds and the result equals r. It checks that re-encoding gives identical bytes and that `replaySteps` reports 404. The second part clears `r.events` and fills in the hour of wandering frame times. The hour check never needed a fresh sample, because it overwrites the events anyway. The catch is ordering: the round-trip assertions have to run before r is changed. I also have to make sure nothing in the hour section relies on fields the first half might have touched. The first half only reads r, so that holds.

The "60 updates a second" detail used to live in the old test name, so I'll fold it into the comment. Nothing outside this file should reference these names, though a quick search for `encodedWith` and `resealedWith` across the tests costs little. Nothing new needs pinning: the assertions stay the same, and only their grouping and scope change. The refusal table should still build each case from the two lambdas exactly as before.